DRIVEINFO records from NewDriveRecord are released inconsistently. Some callers use delete and others use std::free, so at least one group has an allocate/deallocate mismatch. Every record should be created and released through one matched pair, so the tests, bench tools and enumeration all agree.

Right now NewDriveRecord allocates with new and zeroes the record with memset. FreeDriveList and FreeRetiredDriveRecords use delete. Several tests and the bench code call std::free on the same records, for example bareVolume, FindHfsBenchVolumes, TestFileView and TestHfsPlusQuick. Others use delete, for example this scan-info test's cleanup and nameBlockAndDiskNumber. Mixing these is undefined. Simply switching everyone to delete would work, but it leaves callers free to pick the wrong call again. The code also probably treats records as plain data, since there are 630-byte stored layouts and zero-fill. So I'll allocate with calloc and add a single FreeDriveRecord that calls free, and route every release through it: the list code, enumeration, NewImageRecord, the bench tools and every test.

Null passed to FreeDriveRecord is fine because free accepts it, so the cleanup paths that pass a possibly null m_volume need no extra check. Records that still sit in the list must not be freed separately. The header comment should say the list's own operations release their records. For tests, running the existing suites under a sanitizer should show no alloc-dealloc mismatch.